Tests of what the program tells the operator cannot be written today. The shared recording test operator keeps the yes/no questions it is asked, but it silently drops every message passed to Tell. Tests need to see those notices too, just as they see the questions. The shared test helpers also still carry an eleven-hole template builder, which should be cleared out along with this.

RecordingOperator is the Operator double the tests share. AskYesNo stores "title|text" in questions and returns the preset answer. Tell is overridden with unnamed parameters and an empty body, so any notice the code under test sends is lost. I plan to make Tell record in the same "title|text" form into a separate public vector, told. I considered putting notices into questions instead, but I rejected it. Tests that check only questions would start failing whenever a notice was sent, and nothing would separate a prompt from a statement. Keeping the same joined-string format means assertions read the same for both kinds. The class comment needs to say it keeps what it is told as well as what it is asked.

I am also deleting ElevenHoleTemplate. It built the small template with HOL and DRI records for holes 4 to 11 inserted before END. Before I remove it, I still have to search the other tests and confirm nothing calls it. A test for the new behaviour should pin down that a Tell call leaves exactly one "title|text" entry in told and adds nothing to questions. It should also pin down that AskYesNo still records only into questions.